Damaged stored data still raises the programmer assertion alert: a colour table stored for a pixel size that has none, unresolvable serial references, and similar cases. In a built program that alert defaults to Abort, so one flipped bit in a resource can end the program. Damaged data should instead be read past or refused quietly.

Today the PICT and cicn decoders report a programmer message when a pixel map carries a colour table for a pixel size that should not have one. The PICT test pins a single message at line 1851 before the odd size throws DiskImageAllocateFailureX. Such a table is only what the file holds, not a mistake in our code. Treating it as an assertion is the real fault, because in the running application that alert's default answer ends the program. I plan to read past the table and say nothing. The allocate failure later on still stands. I am not adding a softer report here, because nothing needs to reach the user at that point.

The PICT test should keep expecting the throw and now expect that the recorder is empty. The other tests that expect these messages change the same way: cicn, view-manager load, and serial reference resolution, which should mark the stream damaged instead. Probably an end-to-end run should also check that pressing Return on a damaged layout leaves the program running.